A (t, rho) state that a solver found at exactly the lowest admitted pressure is rejected by the input range check. Its own recomputed pressure can land slightly below that edge. For a stiff liquid near -77 degC, one double of density moves the pressure by microPascals. These states should be accepted as inside the domain. Clearly low pressures should still be refused.

Right now check_input_range_with accepts a (t, rho) state when its pressure p lies between lowest_admitted_pressure minus LOW_EDGE_PRESSURE_TOLERANCE (1e-9 Pa) and highest_admitted_pressure plus HIGH_EDGE_PRESSURE_TOLERANCE. A liquid near -77 degC changes pressure by about 3.4e-6 Pa per double of density. So a density the solver found at the lowest pressure gives that pressure back only to about that step, and it can fall below the 1e-9 band. Widening the low tolerance for every state would loosen it everywhere, gas included. Instead I'll pull the test into pressure_admitted_for_state. It keeps the high-edge check and the existing 1e-9 band. Only below that band does it evaluate M::pressure at nextafter(rho, HUGE_VAL) and accept p within twice that step under the lowest pressure. The state's own resolution sets the slack.

The high check is written as !(p <= ...), so a NaN pressure still fails and falls through to the existing NaN handling. The header needs a declaration with the -77 degC rationale. The constants test should move its "outside" probe from 2e-9 below to 2e-5 below, so the saturation equilibrium's refusal sits past the new slack. A test should show a liquid solved at the lowest pressure near -77 degC coming back INSIDE, while a pressure clearly below it stays outside.